The shared header behind the window tests has become heavier than it needs to be. It has a long list of single Qt includes, a namespace opened twice, a picture helper that manages its own byte array, a wait loop spread over more lines than its logic needs, and a message check that stops at four separate field comparisons. The header should be short and easy to read, and every test that uses it should behave exactly as before. When the single shown message is wrong, the failure report should show all of its fields together.

Today the header pulls in about a dozen Qt headers one by one, plus `<ostream>`. It closes `kp` after the `PrintTo` overload for `TwipsBox` and then reopens it as `kp::test`. `pictureBytes` points a `QBuffer` at a separate `QByteArray`, and `waitFor` builds a `QDeadlineTimer` before a while loop that sleeps at the end of each turn. `expectOnlyMessage` checks title, text, icon and buttons with four `EXPECT_EQ`s, so a wrong message gives up to four unrelated failure lines.

I'll replace the Qt list with `<QtWidgets>`. It brings in QtCore and QtGui, which covers `QBuffer`, `QImage`, `QDeadlineTimer`, `QThread` and the widget classes. `<ostream>` for `PrintTo` probably arrives through gtest already. I'll nest `namespace test` inside `kp` and close both at the end. The qualified name stays `kp::test`, so the test files' `using namespace kp::test` keeps working, and `PrintTo` stays in `kp` where lookup finds it for `TwipsBox`. `pictureBytes` can let the `QBuffer` own its storage and return `buffer.data()` once the image is saved, which gives the same PNG bytes. `waitFor` fits in a for loop with the deadline in the init clause and the 5 ms sleep as the step. The order stays the same: test the condition, test the deadline, process events, sleep, test again. The two-second limit and the 20 ms event slice don't change.

For the message check, I'll compare one `std::tuple` of the four fields against the expected tuple, so gtest prints both tuples on failure. The element types have to match. `QStringLiteral` gives a `QString`, and deduction turns the `text` reference into a `QString`, so that holds. `PromptIcon` and `PromptButtons` need `operator==`, which they already need for the current checks. `<tuple>` probably comes in transitively, but I should confirm. The `ASSERT_EQ` on the message count comes first, so the index is still guarded.

Alongside this, the setup tests are being cut down: their own temp-dir subclass goes, the fixture is used directly, and `ExamBuilder::test()` is dropped because multiple choice is the default. So every test file that includes this header has to build unchanged. Their existing cases pin down the behaviour: logo boxes built from `pictureBytes` sizes, waits that finish, and the single-message checks.